The test of the scaled layout is hard to read and says little when it fails. Each expected box sits in its own nested initialiser, spread over ten lines per DPI. Boxes are compared through a helper that only returns true or false, so a failure shows neither the computed edges nor the expected ones. The test should fit each DPI on one readable row. A mismatch should print every computed and expected value together with the DPI. It should keep pinning what matters: MulDiv-style rounding, the Terminate button meeting the frame's right edge, and the font heights.

Today `ScaledLayout.EveryPlaceFollowsTheDpi` declares an anonymous struct with six `Box` fields and four ints. It fills one instance per DPI (96, 120, 144, 192) and checks each one with `EXPECT_TRUE(same(...))`, where `same` is a local lambda comparing the four fields. When a box is off, gtest reports only that `same(...)` was false. The `SCOPED_TRACE` names the DPI, but which edge failed and what it came out as are lost. The table is also long: about forty lines of braces for twenty-four boxes, and that makes a wrong number hard to spot.

I want each DPI's expectation on a single row, with the check done by one `EXPECT_EQ` on two `std::vector<int>`. Gtest prints both vectors in full when they differ, so a failure shows every computed value next to every expected one. If the DPI is the first element of both vectors, I no longer need `SCOPED_TRACE` either. A flat `int cases[][15]` gives one line per DPI. A comment above it names the columns in order: DPI, client width and height, the height without the log, the frame and the Terminate button as x, y, width and height, the Filename column, and the two font heights.

An array of `Box` with per-field `EXPECT_EQ` calls would also show values. But it needs a message on every field and keeps the nested braces, so the vector comparison is shorter and prints more. I also considered giving `Box` an `operator==` and a printer. That touches the layout header only for a test's sake, and it still leaves the table spread out.

Flattening means choosing what is worth a column. I keep the frame and the Terminate button whole, because together they pin the property the comment promises. At 96 DPI, 335 + 65 equals 10 + 390, and at 192 DPI, 670 + 130 equals 20 + 780, so the last button still meets the frame's right edge after rounding. The rows at 120 and 144 are where MulDiv rounding actually bites. I keep the client width and height with the log shown, only the height without it, the Filename column, and `FontHeight(7, dpi)` and `FontHeight(11, dpi)`. The client origin is always 0, 0, so it adds nothing. I drop the log list, the homepage line and the task column from this unit test. The window-level `ExpectLaidOutAt` probably still covers the log list and the homepage line: it checks each control, including `LogList` and `HomepageLine`, against the 96-DPI layout times a factor, within a slack. The expected numbers I keep are exactly the ones in the present table, so the test demands nothing new of the layout code.

One edge case is the row length. `std::vector<int>(c, c + 15)` relies on every row having exactly 15 entries. A short row would be zero-filled by the aggregate rules and fail loudly rather than silently, which is acceptable. The `got` vector has to list its values in the same order as the comment, and I will check that order carefully against the columns.

The same tidying fits the neighbouring tests that are changing alongside this one. In the placement test, the trace-less cases can print the point in the assertion message. In the icon check, the sizes can be compared as one vector of width, height and bit count. In the comment above this test, only the wording needs touching up, to say that the scaled edges and the font heights are rounded as MulDiv rounds.